The run panel offers a "videos too" choice, but nothing acts on it: the background reader that prepares files ahead of the rename step reads every file as a photo only. When videos are switched on, the reader should read ISO media and QuickTime videos by their own date as well. Changing the choice mid-run must never leave a file read under the old setting, and a failed read must still leave the file with its name.

Today TPhotoReaderThread::Execute calls PreparePhoto on the front file with an abort callback that checks termination and the worker's generation. Afterwards it looks up companions, and any exception is caught and turned into an Unreadable failure. The reader holds no notion of the choice. So I give it a TMediaChoice member, guarded by the same m_mutex that already guards m_held and the hooks, and a SetChoice method any thread may call. At the start of each file I copy the choice under the lock, then read with PrepareMedia(path, choice, abort) outside the lock. Reading under the lock would block the step's SetChoice for the whole disk read.

The reader cannot know whether the choice changes after it has read a file. So every result records which choice it was read with, in videosChoice, and the step's FollowChoice compares that record against the current choice. This includes the two failure paths, where the fresh TPreparedPhoto has to get choice.videos too. Without it, a failed file defaults to false and would look stale when videos are on. The step sets the choice in its constructor and at every Step. A test should flip VideosToo between the read-ahead and the step and check that a video is kept or renamed to match the choice in force when the step runs, and that a read failure carries the choice it was read with.